The tests and benchmarks create and reopen their scratch drawings under names ending in ".dgn", such as drawing.dgn, lines.dgn, mixed.dgn and rss.dgn. These files are the simulator's own design store, which the benchmarks compare against raw SQLite inserts, not real MicroStation DGN files. The names should use the ".design" extension so that no one mistakes them for DGN files.

The cell library test opens "drawing.dgn" through openFile three times. It opens it once to attach zm.cel. It reopens it after sim::design::close() to check that settings.activeCellLibrary is restored and ARROW resolves again. It opens it a last time after zm.cel is deleted, to check that the file still opens and the cell does not resolve. The benchmarks do the same with mixed.dgn, lines.dgn and rss.dgn through sim::design::open. The ".dgn" suffix suggests real DGN files, but the files are the simulator's design database. I want every scratch file to use ".design". The simple fix is to rename the literal at each call site. I am not adding a shared constant or helper, because the names are plain and local.

A rename in one place only would break things. BM_AddMillionLinesThenReopen and BM_ResidentBytesPerLine write lines.dgn, and the load path of childPeakBytesPerElement reads it back, so all of them have to move together. The same goes for the remove/open pairs, or a stale file would leak into a run. The remaining test files, and any code that picks a format from the extension, still need a look. The test should pin down the same reopen behaviour under the new name: the library path persists and a missing library does not stop the file from opening.